Reading settings from the relay and downloading the selection are only reachable from the tool bar, so someone working from the keyboard cannot start either transfer. Both should be available from the main menu with their own keys, and should be enabled or disabled exactly as their tool buttons are.

Today the main menu in TMainFrame holds File, Options and Connect, with F5 and F6 used, while the relay transfers exist only as SButReadSetFrmRelay and SButWriteSetToRelay on the tool bar. I'll add a Relay menu after Connect with two items, F7 for the read and F8 for the download, bound to the same click handlers the buttons use. The other form then only needs to add two entries to its command table, rather than grow a separate dispatch path.

The risk is the items drifting from their buttons. The buttons start disabled and are gated by port state and locks, so a shortcut must not fire when its button couldn't be clicked. The tool command table has to record the matching item for each button, and its enabled state has to be copied after every change. Connect and disconnect share Connect1, so they get no twin. Tests should check that the menu bar order ends with "&Relay", that accelerator letters within Relay are unique, that no two items share a shortcut, that each twin's enabled state matches its button, and that F7 starts a full read the same as the button does.